When a mate plan is asked to pair a very large number of sires with a very large number of dams, the planner tries to build and solve a problem that can exhaust memory. It should refuse up front with a clear usage error that tells the user to plan in smaller groups.

RunMatePlan already collects input problems, such as the --max-per-sire capacity check, into a vector. It prints each one prefixed with "pedprep mate:" and returns kExitUsage if any exist. Nothing limits the product sire_count × dam_count, though. The solver weighs every sire-dam pair: Costs is a vector of vectors of doubles, and a lemon SmartDigraph feeds a NetworkSimplex. So memory grows with that product, probably around 100 to 200 bytes per pair. A large herd on both sides can blow up before any output appears.

I'll add a file-local constant of 10'000'000 pairs and report a problem when the product exceeds it. Exactly the limit is still allowed. I only run this check when no other problem was found, so a capacity error isn't buried under a size complaint. I need to confirm that sire_count and dam_count are 64-bit, or the multiplication could overflow. A test should pin three things: just over the limit gives kExitUsage with the message, exactly the limit passes the check, and an earlier problem suppresses it.